Typed console names and piston labels are not kept the way the text box keeps them. A pasted name is trimmed before it is cut to forty characters, but the input cuts first, so a leading space costs a character there and not here. Only ASCII blanks are trimmed, so non-breaking and ideographic spaces survive. One-line titles and edit-history steps also leave Unicode line separators and C1 controls in place. Stored names should match what the input shows, and shown labels should stay on one line.

Right now typedConsoleName strips spaces and the bytes from tab to carriage return at both ends, and only then cuts to longestConsoleName code points. A text input of that length works the other way round: it cuts the paste and trims afterwards. So " " followed by 41 "a" keeps 40 here, while the input keeps 39. In the same way, 39 "a" then "  b" should become 39 "a", because the cut leaves only a trailing blank. Only ASCII blanks are trimmed, so NBSP, U+3000, thin spaces and U+2028 at the edges stay in the stored name. oneLine has a similar limit. It works byte by byte and replaces only bytes below 0x20 and 0x7F, which misses U+2028, U+2029 and the C1 controls.

My plan is to split the text into characters, meaning a lead byte plus the continuation bytes after it. I cut that list to longestConsoleName, then trim characters at both ends whose code point is Unicode white space. I prefer this to widening the byte lambda, because the blanks outside ASCII are multi-byte. oneLine needs the same per-character walk, giving one space for each control or separator. Text that is not UTF-8 must pass through intact so that consoleNameProblem can refuse it later. A run of five or more stray continuation bytes forms one oversized "character" whose decoded value, 0xFFFD, never matches a blank. pistonLabelStep also prints the raw label, so it should go through oneLine as well.

The tests should cover several cases. The cut must come before the trim. Interior thin spaces must survive while Unicode blanks at the edges are stripped. Malformed bytes must come back unchanged. In the label test, a trailing U+2028 must show as a fourth space.